When a changed installation is refreshed, the start-menu rebuild can open a window (the group-name box) that lets the repair lock go. While that window is up, another run may take the lock and do the same refresh. When the window closes, this run still goes on making shortcuts, registering the uninstall entry and rewriting the marker files, so the two runs' work overlaps. Each write of the refresh should first make sure it is still this run's turn. It should stop once another run has done the work or the lock wait ran out, and a timeout at such a write should be reported like any other.

Today RefreshChangedInstallation calls RebuildStartMenu, which goes through ReadIconGroups into CreateIconItem for each entry of INSTALL\TELEP.DEF. CreateIconItem writes its log lines, may show the box that releases the repair lock, and then makes the shortcut with no further check. After the rebuild, the uninstall registration and the marker writes run the same way. RefreshBehindGate captures RepairLockTimedOut before the refresh starts, so a timeout that happens during the refresh is never returned.

A single check before the rebuild is not enough, because the window sits inside CreateIconItem. The question has to be asked after the box and right before each shortcut. I'll add a MayWrite callable and pass it down through RebuildStartMenu, ReadIconGroups and CreateIconItem. It defaults to empty, meaning every shortcut is made, so RefreshShortcutsAtFinish and any other caller behave as before. I won't put a flag on Run, because only the refresh knows the marker and list paths needed to tell whether another run already finished. In the refresh, the callable calls OpenWriteGate. On Go it allows the write. On Redo it closes when MarkerMatchesList holds. On Stop it closes. A closed flag makes it stay closed without asking again. The same callable gates the uninstall registration and the marker and flag writes.

In ReadIconGroups I wrap the callable so a refusal is remembered as closed. The scan still reads the rest of the section, but it no longer calls CreateIconItem. I must write the wrapper carefully: with an empty callable it must never close. In CreateIconItem the check comes after the empty-field early return, so entries missing parts never ask the gate, and the log lines are still written for the entry that gets refused. The ShellFolderError handling stays as it is. RefreshBehindGate should return the lock's own timed-out state at the end instead of a value captured earlier. This probably depends on the lock becoming an object with Held and TimedOut, which CheckInstallation also needs, so that part still needs a look.

Tests should cover these cases:
- A gate that refuses at the second shortcut: only the first shortcut exists, the second's log lines appear, and the gate is not asked again.
- An empty gate: every shortcut is made.
- A refresh where another run's marker list matches after Redo: no uninstall entry and no marker writes.
- A lock wait that runs out at a shortcut: RefreshBehindGate returns true.